Running `kestrel --help` or `kestrel --version` today does not print help or a version. Those flags are not known options, so the program presumably rejects them or treats them as a file name. Users expect `kestrel --help`, `-h` and `kestrel --version` to print the usage or version and exit without opening a window, the way command-line tools normally behave.

The command-line header declares a struct holding the splash setting, the screenshot path, the scene and an error string. The parser only recognises `--no-splash`/`--nosplash`, `--screenshot` and `--scene`, plus the file. There is nowhere to record a request for help or a version, and no full help text exists. The only usage line is the one-liner `main` prints on error. I'll add two booleans, `help` and `version`, to the struct and have the parser set them. I'll also declare `CommandLineHelp()` next to the parser so the help text lives in one place and can be tested, rather than being inlined in `main`.

`main` has to check the error first, then the help and version flags, and exit 0 before any Qt setup or screenshot work. The error message should also point users to `kestrel --help`. Tests should check that both `-h` and `--help` set `help`, that `--version` sets `version`, that neither flag produces an error, and that the help text lists every option, including the `hkl` scene.